Today the site decides which paths are pages, runs and served files in several places, each with its own rules. The router, the page parser and the static-file server each read the request path on their own. We want one shared address table that every reader consults. Then a name the table accepts as a file is exactly the name the file server serves, and the rules cannot drift apart.

Right now StaticFiles::Serve receives a raw name and filters it itself. IsServableName accepts only non-empty names of at most 128 characters, made of letters, digits, "_", "-" and ".", and not starting with "." or "-". Only after that does it open the file relative to the folder fd without following links. Meanwhile the page parser and the router each run their own string matching on the path. Now that the router dispatches on the row a target reads as in the shared address table, this name check belongs in the table's file row. Keeping a second copy here would invite the two to drift. So I drop IsServableName, and the unused algorithm and string_view includes with it. I state the rule in the header comment and document that Serve's name arrives as a file's row reads it.

The fd-relative, no-symlink, plain-file open stays where it is. It does not depend on the name check. I still need to confirm that the address table's file row enforces the same character set and a length bound. I also need to confirm that the router calls Serve only for that row, since after this change Serve trusts its caller. Tests should pin down that names starting with "." or "-", names with "/" or other disallowed characters, and empty names never reach Serve and instead answer 404. A plain name in the folder should still be served with its content type and no-cache.